Computing the draw state runs for every object on every frame, and in the common case (normal draw mode, object fully attached to its parent) it does more work than it needs to. The cached local matrix is copied out, a separate world matrix is built and then copied into the object, and the whole own state is copied before most of its fields are overwritten. On scenes with many objects this overhead adds up. The draw state should be computed more cheaply. The resulting colours, frame, offsets, blend, world transform and drag placement must stay exactly the same in every mode.

Right now `ComputeDrawState` copies `own_state_` wholesale into a local `tr_DrawState`. It then overwrites alpha and the three colour channels with products of the modifier, own and parent values. It gets the local matrix by value from `LocalMatrix(mode)` and passes it to `WorldMatrix`, which returns another matrix by value. That matrix goes into `state.transform` and is then copied again into `object->world_`. In mode 0, `LocalMatrix` returns `local_cache_`, rebuilding it only when `local_dirty_` is set, but it returns by value, so the cache is still copied on every call. Each draw costs several full matrix copies and a struct copy that is immediately patched.

I want the frequent path to touch each matrix once. The cache-and-rebuild logic in mode 0 moves into a method that returns a const reference to `local_cache_`. `LocalMatrix` calls it for case 0, so the dirty-flag behaviour lives in one place. The drag override in `WorldMatrix` also moves into its own helper that writes `drag_pos_` into elements 12 and 13 of a matrix passed by reference. `WorldMatrix` calls it when `mode != 3`, which keeps its current behaviour. In `ComputeDrawState`, when mode is 0 and `attach_type_` is `TR_ATTACH_FULL`, I compute `LocalTimes(cached local, parent.transform)` straight into `object->world_` and apply the drag helper to it. Mode 0 is not mode 3, so the drag check still runs, as it did before. Other modes and attach types still go through `WorldMatrix`, with the result assigned to `world_`. I keep `WorldMatrix` for everything else rather than special-casing more modes, because the unusual modes are rare and their logic stays in one tested spot.

For this to be correct, the full-attach branch of `WorldMatrix` has to be exactly `LocalTimes(local, parent)` with nothing else applied. I need to re-read that branch to confirm it before relying on the shortcut. The state is then built with aggregate initialization, with `world_` as the transform. That depends on the field order of `tr_DrawState` being alpha, red, green, blue, frame, offset_x, offset_y, offset_z, blend, transform, and on there being no other fields that the old copy carried along. I need to check the struct declaration, because any extra field would be silently dropped.

In other files, the header needs declarations for the new cache accessor (non-const, since it writes the cache) and the drag helper (static, taking a const object pointer). `mod_state_` is bound here as a `ModifierColor`, so its declared type probably has to change to that or already be it. Whatever it is, it must expose alpha, red, green and blue.

Tests should check several things. A fully attached object in mode 0 gets the same world matrix and colour products as before. A dragged object's world translation equals `drag_pos_` in mode 0 but not in mode 3. Changing position, angle or scale marks the cache dirty, and the next draw reflects the change. Non-full attach types and modes 1 to 3 produce the same results as before. Frame, offsets and blend pass through unchanged from `own_state_`.